An article reply from the community API can nest arrays or objects without limit. A reply nested tens of thousands of levels deep has to be treated like any other unreadable reply. It should not be read and then walked recursively. Such a reply should resolve as a network failure and log a clear message that says where the nesting went too deep. A reply nested right up to the allowed depth must still be read, with its picture paths made absolute even at the deepest level.

The JSON reader is gaining a nesting bound, `max_json_nesting` (512). Past it, parsing fails with "parse error at line L, column C: nesting deeper than 512 levels", where the column is that of the first bracket too many. That bound exists so that later recursive walks such as copies, dumps and the picture rewriting cannot go arbitrarily deep. I want the article tests to pin how this reaches callers of `get_article`. A body that opens `{"content":` and then 60000 brackets should fail as an unreadable reply. It should resolve to `network_failure`, and the `[auth]` log line should carry the parse error text. The column is 523: eleven characters of `{"content":`, the object itself, then 511 arrays, so the next bracket is number 513. I should check that this prefix count is right.

The other half is the boundary. The article object, `max_json_nesting - 2` arrays, and the picture object make exactly 512 levels. That must parse, and the `src` at the bottom must come back prefixed with `base()`. This shows the rewrite reaches the deepest level and the bound is not off by one. I need to bring in `network_failure` from `testing_support`. Building both bodies with one small lambda keeps the expected output as the same shape with the rewritten address.